Two copies of Velloro started from the same play folder both run. Each reads the record files and then writes its own history back, so one copy can silently overwrite the other's. A second copy should refuse to start, with a clear message on screen and on stderr. The folder must be claimed before any record file is read.

Right now main sets the application name and version, reads the primary screen size, and goes straight to the splash and loading. Nothing stops a second process in the same current directory. Both then load the same records, and whichever saves last wins. I'll add a PlayFolderLock on QDir::currentPath() and acquire it before the splash, since loading is where the record files are first read. The lock object lives in main's scope, so it is held until main returns. acquire() has three outcomes. Held continues. TakenByOther prints the refusal text to stderr and shows it in a QMessageBox::information, so it still reaches the user when there is no console, then returns 1. Unusable covers a folder that cannot hold the lock file, and goes through the existing ShowIoError with the lock file's path and reason, then also returns 1.

The schedules make command in velloro-tool writes schedule files that a running game reads. It should take the same lock on the output file's folder and throw an IoError when the folder is taken. An unusable folder there is probably better left for RecordFile's create to report. Tests should pin down three things: a second acquire on the same folder gets TakenByOther, the lock is released when the holder exits so a later launch gets Held, and an unwritable folder gets Unusable.